When a crash report process runs, it acts like a normal game start in ways it should not. It may write log output beside the program. It also takes part in single-instance handover and in the player-data lock. This lets a second crash lose its report, and lets the report block the game or be blocked by it. Each report should stand on its own and leave the player's things untouched.

CrashHandler::RunReportProcess currently clears the handover so there is no chain of report processes. It then goes straight to video init. Nothing sets the log channels, so the report process probably logs at whatever the defaults are and may write beside the program. The game's own start appears to silence every channel unless the log settings file raises it, so the report should do the same. I'll call vorna::log_close_all_levels() right after SetHandover, before video init, so even the headless path that writes to standard error logs nothing unasked. This needs the vorna/Log.h include.

The rest belongs in the app classes. CrashReportApp sets mSingleInstance false, so a second crash shows its own report instead of handing over and leaving its state unread. A new mUsesPlayerData flag, defaulting to true, lets ClaimInstance return before taking the data lock, the same way screen-saver mode does. A test should check that two reports can run at once and that a game can start while a report is up.